The pair kernels in the association step waste most of each vector when there are few tracks, because every detection row is padded out with zeros on its own. They also redo each detection's box centre for every pair. Pair scoring should use full vectors and give exactly the same bits.

Right now each track column in `PairColumns` holds its nt values and then zeros up to a whole number of lanes, so a kernel walks one detection row at a time. When nt is small, most lanes in each vector score padding. I want a vector to be able to run past a row's last track into the next row. The simplest layout for that is to store each track column twice, then zeros up to sixteen lanes. A vector that starts at any track then reads the tracks that follow it in order. A constant table of lane indices lets a kernel compare against the count left in the row, building the mask that picks the current detection or the next one. I still need to check how the kernels handle rows shorter than half a vector, since two copies only cover nt lanes past the end.

The detection centres get computed once per detection, as (x1+x2)/2 and (y1+y2)/2. That is the same arithmetic the pair formula uses, so the results match bit for bit. The caller needs `padded(2*snt)`, a helper that fills each column, spill room after the last pair, and storage for the centres. The tests must lay out the same doubled columns. Each detection array should be its own allocation so that the address sanitizer catches any read past the last detection, and every lane width should still reproduce the plain formula's bits.